When signing in, the system keyring may refuse to store the key. The customer then sees only "No se ha podido guardar la clave en el llavero del sistema." and is not told what to do next. The message should also say how to recover: press «Conectar» again and accept the system's prompt to create or open the keyring.

In Cuenta::canjear, when the key cannot be written to the keyring, the code sets the keyring state, calls ponerError with the bare sentence and returns. The comment there explains why this is an error at all: without the stored key the customer would look signed in until the next refresh. The usual cause is probably a keyring that is locked or was never created. The sentence states the failure but gives no next step, so the customer is stuck. I keep the first sentence unchanged and append the instruction in the same string. I don't add a separate hint or a new error code, because the UI probably shows this string as it is.

The test CuentaConexion.ClaveQueNoSePuedeGuardar compares the error text exactly, so its expected string must match the new one word for word, including the «» quotes. The rest of that test stays as it is. It should still check that no client is set, that the client preference is not written, and that the earlier key "clave-de-antes" is still stored.